Several source and test files in the category picker area do not match the project's formatting style. Lines run well past the column width used elsewhere, includes are out of alphabetical order, and long calls and declarations wrap in different ways. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring these files in line with the configured style so a formatter pass leaves them unchanged. Nothing about behaviour or test coverage should change.

In the category picker test file, two include pairs are out of alphabetical order. "feed/views/CategoryButton.h" sits above "feed/cells/CategoryTableViewCell.h", and "widgets/Palette.h" sits above "widgets/CustomBaseButton.h". `FixedKeySource` puts two base classes on the first line and wraps only the third. The `tagGrid` signature, the `home` and `essence` member initializers, and the `addObserver` call in the `DeletesFromAnywhereClearTagsAfterTheOwnerHandledThem` test all run wider than the rest of the code. The same kinds of long lines appear in `AllCategoryViewController`, in the `StoreOwners` helper, and in `SearchToCreateEssencePictureViewController`. The cause seems to be that these files were written to a wider line width and never put through the current formatter settings.

I'd rather run the project's formatter over these files than wrap lines by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would undo them. With the formatter, include order becomes alphabetical within each block. When a base-class list has to break, each base goes on its own line. Long calls either break after the open parenthesis with a continuation indent, or keep their first arguments on the call line and align the rest under them, whichever the tool picks. Long return types in definitions such as `SearchToCreateEssencePictureViewController::create()` and `self()` move onto a line of their own. A short body like `selectedCategoryList()` opens into a normal block. I won't raise the column limit to fit the old code, because that would make these files the outlier.

Reordering includes is the only part that could in principle affect the build. If a header quietly depends on something an earlier include brought in, moving it up could expose that. So I'll rebuild everything touched, not just trust the whitespace. Moving lambdas onto new lines leaves their captures and bodies exactly as they are, including the `weak.lock()` guards and the observer lifetimes passed to `addObserver`. I'll also check that the comment on `owners` ("before every picker") stays attached to its member, since member order there matters for construction.

No new test is needed, since behaviour doesn't change. The existing picker tests, including the ordering checks on the owner log, should pass unchanged. A formatter run over these files afterward should produce no further changes, and if the project has a format check, it should come out clean.